Reading a document's text back is a hot path: the word engine's GetText and the merge both pull plain text out of the runs. The benchmark suite times reading and writing RTF but not this. A case is wanted that measures extracting a whole text-heavy document as plain text, so regressions show up.

The benchmarks already parse document(0) and time reading and writing RTF. Nothing times the other direction, getting text out of a parsed RtfDocument. That is what GetText and the merge lean on. Run text is moving from QString to a compact store that can hold Latin-1, and TextBetween now appends through AppendTo instead of slicing a QStringView. So the cost of turning runs back into UTF-16 needs a number.

I'll parse once, outside the loop, and time only doc.TextBetween(0, doc.Length()) on each iteration. I pass the result's constData to DoNotOptimize so the call can't be dropped. I record the character count so SetItemsProcessed reports throughput in characters. I use TextBetween rather than PlainText because the callers use it and it skips the line-separator rewriting. I register it in milliseconds like BM_WriteRtf. Nothing else needs to change.